The panel has no way to save its current settings to a file or open them again later. Users want to save settings as a NAME.grainpanel file and reopen it from a menu or by dropping it on the panel, so a sound can be set up again without redoing every slider.

Today the services layer offers only chooseWaveFile, an open dialog for one WAV file, plus message and help boxes. A settings feature needs its own dialog, one that can both open and save and that filters on the .grainpanel suffix. I'm adding chooseSettingsFile(path, saving) to PanelServices with a default that returns false. A default rather than a pure virtual means services that cannot show a dialog still compile and simply report a cancel. The Qt version builds one QFileDialog and switches the accept mode and file mode on the saving flag: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. The default suffix is "grainpanel", so a name typed without the extension still gets it.

The dialog returns false if the user cancels or selects no file. The chosen path goes through QFile::encodeName, the same as chooseWaveFile probably does, so non-ASCII paths survive. The FakeServices in the tests needs an override that reads from the same choices queue. CPanelDlg also needs work: a settings member, a context menu for Save Settings, Open Settings... and Copy as grainrender Command, and OnDropFile sending .grainpanel paths to the settings code instead of openSound. The test should drop a settings file and check that the sound plays, the pitch slider is set, the menu lists each item with its shortcut, and Ctrl+Shift+C copies the grainrender command.